Every skinned class (the track bar, popup menu, dialog, form, title bar and custom button) keeps its own style and theme-file fields. Each also has its own UIStyle, SetUIStyle, FileTheme, SetFileTheme and FileThemeRemoved. The bookkeeping is duplicated everywhere and can drift between classes. Style and theme handling should live in one shared place. Each control should supply only what it does differently when its look has to be rebuilt.

Today TsuiTrackBar derives from the interface IsuiStyled and stores uiStyle_ (default DeepBlue) and fileTheme_ itself. It overrides the full set of accessors, and its SetUIStyle reads the bar and slider pictures, fits the control's thickness to them, and makes the control transparent under MacOS. The other skinned classes repeat the same fields and accessors almost word for word. The behaviour that really differs is only what happens after the style or theme changes.

So I am moving the trackbar to TsuiStyled, a base that owns the state and the public accessors, and giving the trackbar a single protected Restyle(TsuiRestyle what) override. The base probably calls Restyle from the setters and passes along what changed. The trackbar keeps its picture reading and thickness fitting in there, and the comment moves with it. That is the shape the sibling classes are taking. TsuiForm also overrides FileThemeRemoved so that its children lose the theme, but the trackbar has nothing of its own to do there. I drop uiStyle_ and fileTheme_ and rewrite the implementation file to read the style through the base. Tests should check that a new style or theme still refits the thickness, and that MacOS still makes the control transparent. They should also check that removing the theme falls back correctly, and that the default style is still DeepBlue.